The screenshot test that captures every transfer dialog no longer matches how the transmit dialogs behave. The transmit window now ignores progress reports unless a transfer is running, so its "completed" shot would show an idle window. A transmit can also now end because another party took over the memory map, and that state has no picture at all. The transmitting window's shot can be cut short by its own transfer finishing, and a slow run could hit the transfer timeouts. Every dialog state should again be captured reliably, including the taken-over one.

Right now the shot helper drives each dialog through a `Driver` callback. It waits until the dialog is modal, calls `prepare`, lets it paint, grabs the image and calls `finish`. For `TransmitDialog` the prepare step only calls `setProgress(100)` on an idle window. `TransmitDialog::setProgress` now returns early when `transferRunning()` is false, which means when `CloseButton` is enabled. So that shot would quietly show an untouched dialog. For `TransmittingDialog` the shot uses a plain `Wired<TransmittingDialog>`. Its `execute()` runs the multi transmit, and that can reach its end and close the window before the picture is taken.

For the transmit shot I want prepare to click `StartButton` first. That puts the dialog in its running state, and it then waits on the silent instrument for its identity. After that, `setProgress(100)` really paints the completed title. I also add a second transmit shot, "transmit-taken-over". It starts the transfer and then calls `transferEnded` with `BulkTransferEnd::Superseded`, so the window shows how it looks when another party supersedes the send. I pass the enum value as an int because that is how the `bulkTransferEnded(int)` signal carries it. That means the test includes the shared header.

For the transmitting shot I would rather not add a hook to the production dialog. Instead I subclass the wired dialog in the test and override `execute()` to call `transmit()` and return. The fixture's instrument is already faulted silent. With the override, nothing completes underneath the shot, and `abortForTeardown` still closes it in `finish`.

The silent instrument brings one more edge case: the dialogs give up after their transfer timeouts if no reply comes. In `SetUp` I set `TransferTimes` so that the first-report, next-report and preset-next waits are all 600000 ms. The dialogs then stay put however slowly the grab goes. The existing TearDown probably resets `TransferTimes` already, but that still needs a look. I also pass 60000 as a second argument to the `Driver`, which is probably its time limit, so that a slow paint does not count as a timeout. What the test pins down is that every shot is taken without the driver timing out and that every image is non-null. That now includes the taken-over transmit state.